A connection that asks for premixed audio never actually receives it. The flag can be set, but nothing mixes the incoming streams' PCM into one feed and sends it to the browser. The client should get a single mixed audio stream instead of separate per-stream audio.

Today the connection handler records that the client wants premixed audio (wantsPremixedAudio, getPremixCodec), but nothing accepts PCM from the stream handlers, mixes it, or delivers it. So I plan to give the connection handler a mixer member. It answers getPremixSampleRate, takes PCM through addPremixAudio and drops a stream's buffer in erasePremixBuffer, which probably becomes part of the connection-handler interface so stream handlers can call it. addPremixAudio returns false when premix is off, so the caller can fall back to sending its own frames. The mixed frames go out via m_sender->sendBinaryMessage under a fixed stream key of 1, shared with the first stream handler, since stream handlers stop sending audio themselves while premix is on.

The mixer owns a thread, and its send callback captures this. I could let the mixer stop itself in its own destructor, but ordering matters more. I declare the mixer as the last member, so it is destroyed first. I also call stopPremix at the very start of the handler's destructor, before closeRtmpConnection and the echo shutdown. That way no frame is sent after teardown begins. A test should pin down three things: addPremixAudio returns false when premix is off, mixed frames arrive under the shared key, and destroying a handler while audio is flowing sends nothing afterwards.